The settings and help windows can only be left with their on-screen button. Pressing Escape in either of them does nothing, which feels broken to anyone who drives the app from the keyboard. Escape should close each of them just as its Back/OK button does. Focus and activation should return to the main window exactly once, and a choice already made in settings, such as switching to Fahrenheit, should be kept and not thrown away. The modal-focus test should cover this path.

ModalFocus.ClosingAModalWindowActivatesTheMainWindow runs a table of rows. Each row opens a form, optionally clicks a radio choice, then clicks the form's back button. It then checks four things: the active window is MainForm again, the activation counter rose by exactly one, the form is hidden, and the temperature scale's top label reads as expected. Every row must name a back button, so leaving by keyboard cannot be expressed. I want Escape to close a form the way its button does. In the form classes that means a form-level Escape handler that clicks a visible, enabled button flagged as the cancel button in that same window. The settings and help back buttons probably still need that flag set, which I need to check.

For the test I make back nullable and add two rows. The first is settings, where Fahrenheit is chosen and the form is left by Escape, expecting "122". The second is help, with no choice and Escape, also expecting "122" because the scale stays in Fahrenheit. When back is null, the test sends Escape with QTest::keyClick, which needs the QTest include. I aim it at QApplication::focusWidget() so the key travels up from the focused widget as a real keypress would. If nothing has focus, I fall back to r.window.

One edge case is the focused radio button just clicked in settings. It should pass Escape up to the form; if it swallows the key, the new row will fail. The rows pin down that Escape brings back exactly one activation and that it neither undoes nor repeats the settings choice.